Screenshot read-back runs slower than it should in the common case. The function that converts one row of content into the B, G, R, X bytes GDI delivers has fast paths for the usual pixel layouts, but it also holds a general fallback for 32-bit pixels whose 8-bit channels sit at other shifts or in other byte orders. That fallback's loop seems to cost the common path registers on every row. The common formats should be converted as quickly as possible. Unusual layouts must still produce exactly the same bytes as today.

Today convert_pixels (a VS_CLONES function) handles one row. It first tries the fast paths under the preprocessor block near its end, and when none applies it falls into an inline loop. For each pixel that loop assembles a 32-bit value from four source bytes, most significant byte first or last depending on msb_first. It then pulls blue, green and red out through blue_shift, green_shift and red_shift, and writes alpha from alpha_shift when has_alpha is set, or 255 otherwise. Because the loop is in the same function body, the compiler probably keeps its state alive across the whole function: the format pointer, the loaded shift values and the loop variables. That pressure likely spills into the fast paths, which are what screenshots almost always use.

I plan to move the loop unchanged into a separate static function, convert_shifted, marked noinline so the compiler cannot fold it back in, and have convert_pixels make one tail call to it. I considered rewriting the generic loop to be leaner, or adding more special cases. Both would change behaviour in rare layouts and still leave the loop inside the hot function. Splitting it out keeps the semantics byte for byte. The only cost is one call per row in the uncommon case, which is negligible next to the per-pixel work. I keep the `(size_t)i * 4` indexing so large rows still index correctly.

The pixel math does not change, so a test should pin it down across formats. It should check that unusual layouts give identical output: both byte orders, non-standard shift positions, and has_alpha on and off, with alpha forced to 255 when off. It should also confirm that the fast-path formats still match what the generic path would have produced. Whether the register pressure actually drops should be checked in the generated code or a benchmark rather than assumed.